The engine tests can make the user's abort arrive only at the instant a chosen message is sent. That checks an abort caught between steps, but never one that lands while the work is blocked: waiting on a server that has stopped answering, or in the middle of a transfer read. We want a test to be able to say "abort this many milliseconds after that message", so that the abort finds the engine waiting. Then the tests can pin down that waits give way to an abort and do not sit out their whole time-out.

Today EngineSink's Add sets aborted as soon as a message starting with abortAt goes through, and IsAborted just returns that flag or RecordingSink's own rule. Because the flag flips inside the message call, the engine always sees the abort at its next check, before it starts waiting. Nothing lets a test aim the abort at the middle of a blocking wait. The socket and transfer code probably polls the abort check while it waits, and that path goes untested.

I'm adding an abortAfterMs field that defaults to 0. When the first matching message arrives, Add records a steady_clock deadline of now plus abortAfterMs and keeps it in an optional abortFrom. IsAborted compares the clock against that deadline each time it is called until the abort has come. The abort takes effect from inside the engine's own polling, which is exactly the kind of abort the test needs. Only the first matching message starts the timer, so later messages with the same prefix don't push it back. With 0 the flag is set right away, as it is now, so existing tests keep their behaviour. A thread or timer that flips the flag would need synchronisation, and polling the clock inside IsAborted avoids that.

The class comment needs to describe the delayed form. Tests built on this should check two things: a delayed abort ends a hung wait well before its time-out, and the run reports the abort rather than a time-out.